Before writing a configuration, I want to see what would actually change on the device, with the same inputs write takes: a ".DST" file or a form document. Today the only way to find out is to write and then verify. I also want the factory-side eeprom, register and restore commands declared for the command table. Together these let a script preview a write, edit memory directly, and roll back a bad write.

The header declares the command types and the Cmd functions that each factory command uses. The write command keeps its inputs in a local options struct inside its own source file: the dst path, the form path and a verify flag. A diff command needs exactly the same source, and the same preparation: read the device into the programming window, then load the file or form over it. So I will move that into the header as a shared struct, WriteSource. It holds dst, form, verify, quiet and json. I also add AddWriteSourceOptions, so write and diff register the FILE.DST positional and --form the same way, and PrepareWrite, which returns kExitOk once the window holds what would be written. Sharing this code keeps the two commands from drifting apart. The alternative, copying write's parsing into a diff file, would let them drift.

Next to these I declare AddDiffCommand, and CmdEeprom, CmdRegister and CmdRestore alongside the existing Cmd functions. The registration list and the factory table will reference them. A test should pin down that diff and write accept the same arguments, and that they report against the same prepared window.